When another process floods the app's bus with OpenURLs calls, every call can write its own warning about dropped URLs, and a call that overflows the per-turn bound can write a second one. A misbehaving or hostile sender can therefore fill the log with near-identical lines. I want dropped URLs counted and reported as a single line per burst, at most about once a second, however many calls arrive. A count still pending when the bus object goes away must still be logged, not lost.

Today OpenURLs calls acceptedURLs, which warns "Dropped X of Y URLs: too many or too long" whenever the per-call limits cut anything. OpenURLs then warns again, "too many in one turn", when the pending list has no more room. Both can happen on every call, so log volume grows with the sender's call rate. acceptedURLs is static and probably also serves the launch path, where one immediate line is right, so I keep that behaviour as the default. I give it an optional counter: when one is passed, the number left out is added to it and nothing is logged.

OpenURLs adds up both kinds of drop and passes the total to a new noteDropped. That adds it to a running count and, unless a report is already pending, spawns a task on Scheduler::current() which sleeps for dropReportPause and then logs the total once and resets it. I use the project's Scheduler rather than a raw QTimer so a ManualScheduler can drive time in tests. The task may outlive the object, so it holds a QPointer guard and only reports if it really slept. The destructor cancels the pending task and reports whatever is still counted, so nothing is lost. The header needs Scheduler.h, a TaskHandle member and the pause constant.

The test captures "Dropped" lines with a message handler and runs on a ManualScheduler. Ten turns of five 100-URL calls, 0.05 apart, must log nothing. Another second of time must give exactly "Dropped 2440 URLs: too many or too long": 36 per call plus 64 per turn. One more call plus a second gives a second line. A final call and then destroying the bus gives "Dropped 36 URLs: too many or too long". The test then restores the previous handler.